The sized test fixture can only be parameterized by a plain screen size. Tests that want richer cases, each also played in its own window size, cannot use it. They should be able to, and the existing size-only tests should keep working unchanged.

Today SizedProgramTest derives from TestWithParam<ScreenSize>. Its SetUp skips when the program is unavailable, then starts the game with GetParam().w and GetParam().h. TearDown stops the game. Because the parameter is fixed to ScreenSize, any test whose case carries more than the window size has to copy this fixture. I'd rather turn the fixture into a template over the case type. It asks a free function, screenOf, for the case's size. That way a case type only needs its own screenOf overload next to its definition, found by argument-dependent lookup, with no base class or member requirement.

An identity overload for ScreenSize, plus an alias that keeps the name SizedProgramTest, leaves the existing size tests and sizeName untouched. Inside the template, GetParam depends on the base class, so I have to call it through this->. A test should check that size-only cases still start at the right size and that a richer case starts in its own window size.